At present the game looks for its data first in ./data/ under the working directory, then in a data folder beside the executable. If neither exists it quietly returns ./data/ anyway. That means an installed game, with its binary in prefix/bin and its data in prefix/share/game/data, cannot find its assets. It then fails later with no clear cause. It should also check the installed location, and when nothing is found it should report every place it looked.

The current FindDataDirectory takes only the executable path. It returns "./data/" if that directory exists under the working directory. Otherwise it tries weakly_canonical(executable).parent_path() / "data". If that also fails, it returns "./data/" again, so the caller cannot tell that nothing was found. It also never considers an installed layout. I'll pass the installed location in as a path relative to the executable's folder, such as "../share/game/data", instead of hard-coding a prefix. The caller knows its install layout, and the relative form keeps working wherever the prefix is moved. The function will return an optional. When nothing matches, it fills an error string of the form "No game data found; looked in" followed by each candidate, separated by commas. The installed candidate gets lexically_normal so the message shows a clean path without "..". The order stays working directory, then beside the executable, then installed, so development runs still win. Callers of the old single-argument form will need updating to pass the installed path and handle the empty result; I still need to check where they are.

The test builds prefix/bin/game and first checks the failure message, which lists the three candidates in order. It then adds the directories one at a time, from lowest to highest priority. Each addition must switch the result to the newly preferred location, ending with "./data/" once the working-directory folder exists.